Several forms each carry their own private helper for building the row of push buttons in a toolbar: the generic register form, the general cash book form and the cheque editing form, at least. The copies have drifted apart. One always sets a tooltip, one sets it only when given, and one never removes the button's focus. I want every toolbar button built the same way from one shared place, with the tooltip and the focus behaviour chosen per button. Each form should look and act exactly as it does today, and later fixes should apply everywhere at once.

In the register form, the anonymous namespace holds a `botao` helper. It creates a QPushButton under the given parent with the given caption, sets the object name and the tooltip, sets focus policy to Qt::NoFocus, and appends the button to a QHBoxLayout. Two buttons use it in the search bar (`Adicionar`, `Abandonar`) and ten in the `wwDBNavigator1` navigator, from `Inserir` through `Sair`. The cash book form has an almost identical copy in which the tooltip is optional and set only when not empty. The cheque form's copy skips both the tooltip and the NoFocus call. That divergence is the real problem: three small copies of one idea, each a little different.

The app library already has a `botaoDaBarra(QWidget *barra, …)` that adds the button through `barra->layout()`. It won't do for every caller, though. In the cash book form the buttons go into `topo`, a nested QHBoxLayout rather than the layout installed on the parent tab, so the parent widget and the target layout have to be given separately. I'm adding an overload, `botaoDaBarra(QWidget *pai, QBoxLayout *barra, nome, legenda, const OpcoesBotao &opcoes)`, beside the existing one. Taking QBoxLayout instead of QHBoxLayout costs nothing and still accepts every current caller. The varying parts go into an options struct with `dica` and `tomaFoco`, so call sites use designated initializers such as `{.dica = …}`. That reads better than two trailing positional arguments, and the cheque form can ask to keep focus without a separate helper. A plain bool parameter would be harder to read at the call site, and a second function name would bring the duplication back.

For this form the conversion should not change behaviour. Every button here passes a non-empty `dica`, so the tooltip is still set, and `tomaFoco` is left unset. I need to check in the header that its default is false, so that NoFocus is still applied as the old helper always did. The object names and captions stay as they are, including the accented captions "Próximo" and "Último" with the unaccented object names `Proximo` and `Ultimo`, and the "Pemite" typo in the tooltips. Fixing that typo belongs in a separate change, since tests or lookups may match on the text. The order of the calls stays the same, so the button order in each bar is kept.

With the local helper gone, this file needs `app/barrabotoes.h` for the new overload. I'm also adding `app/acao.h` to the includes. Whether this file actually uses anything from it beyond the lines I'm touching still needs a look, so I don't leave an unused include behind. The designated initializers require C++20, which the project's use of `Qt::StringLiterals` probably already implies, but that is worth confirming in the build settings.

The other copies go at the same time. The cash book form switches to `app::botaoDaBarra` and drops its helper; its `Imprimir` button passes no options, which matches the old empty-tooltip default. The cheque form's helper goes too, and its buttons should probably pass `.tomaFoco = true` to keep their current focus behaviour. I'll review each of its call sites to be sure. I also need to confirm that the header declares the new overload and the `OpcoesBotao` struct, and that the source now includes QBoxLayout instead of QLayout.

A test should build the register form and find each navigator and search-bar button by object name. It should check the caption, that the tooltip equals the expected text, that the focus policy is Qt::NoFocus, and that the buttons appear in the expected order in their layout with the expected parent. A similar check on the cheque form should pin down that its buttons keep their focus.